The comment on FillGradientRect promises an implementation: an off-screen bitmap painted and then drawn once. Callers only depend on what ends up on the canvas. The comment should state that observable result, so the painting can be done any way that matches it.

Today the comment says the gradient is painted into an off-screen bitmap of R's size, |Right - Left| by |Bottom - Top|, and drawn once at (Left, Top) with the canvas's copy mode. That reads as a promise about how the work is done. It ties the function to an intermediate bitmap, even though a caller can only observe the pixels, the clipping and the copy-mode result. I want to keep the exact meaning callers rely on: the same size, the same origin, the canvas's copy mode, nothing drawn for an empty size, and Steps widening the colour bands. So I am rewording the sentence to say it paints what drawing such a bitmap would paint. That keeps the bitmap as the reference for the result without requiring one.

Only the comment changes here. The function's body probably still needs a look to confirm it matches this wording. A test should pin down the contract: the output must equal drawing a bitmap of the gradient at (Left, Top) with the canvas's copy mode, and an empty size must draw nothing.